Two methods of the rounds form, ColumnRadioGroupExit and SaveCurrentSettings, each repeat the same work on the description table. Each opens it, gives up quietly when it cannot be opened or is empty, finds the current event's row, edits and posts it, shows an error when the row is missing, and then closes and clears the index. Only the fields written and the error text differ. The copies can drift apart whenever one is fixed and the other is not. I want this shared sequence in one place. What the user sees must stay exactly as it is: the same fields written, the same messages, the same quiet handling of a missing or empty table.

Today ColumnRadioGroupExit returns at once unless cfg_.Orientation is set. Otherwise it builds a pd::DbfTable with SetTableProperties on ProjectFolder() and cfg_.DescTable, and opens it with OpenTable. If FindEventRow locates *cfg_.CurrentID, it edits the row, writes COL_FLDS from ColumnKind(), and posts. If the row is not found, it shows the "Round ID … could not be located … ColumnRadioGroupExit." message. Either way it finishes with CloseAndClearIndex. SaveCurrentSettings has the same skeleton, including the explicit bail-out when TableOpenError is set or the table is empty. Inside the edit it writes TMPL_STN, TMPL_CHEM and COL_FLDS, each under its own cfg_ flag. Its error message differs, naming cfg_.ItemWord and either cfg_.SettingsTableText or cfg_.DescTable.

The need is plain duplication. The open, locate, edit, post and close steps are the fragile part, and they exist twice. I will add one private member that does the skeleton. It takes a callable that writes fields into the already-edited table, plus the message text to show when the row is absent. Both methods then reduce to their own field writes and their own message. The Orientation guard stays in ColumnRadioGroupExit before the call, so that early return is unchanged.

I chose a std::function callback over the alternatives the code suggests. One alternative is a method that returns the table positioned in edit mode and leaves posting and closing to callers, but that would spread the cleanup around again. Another is passing a list of field/value pairs, but SaveCurrentSettings writes each field only when its own cfg_ flag is set. A lambda capturing this keeps that logic readable where it lives. The header declaration needs <functional> available, and I should check whether the header already pulls it in. I will document in the header that nothing happens when the table cannot be opened or is empty.

One edge case needs care. The error message is now formatted before the helper runs, so *cfg_.CurrentID and the other cfg_ fields are read even on the path where the table fails to open. Before, the dereference happened only after a successful open. I need to confirm that CurrentID is always set whenever either method can run; it probably is, since FindEventRow already relies on it. Building a string that is never shown costs only a little, so that is acceptable. The message texts must stay exactly as they are, including the differing wording and the trailing method names.

A test should cover three cases for each caller. First, an unopenable or empty table, which must produce no message and no write. Second, a present row, where the right fields are written under the right flags and the post takes effect. Third, a missing row, where the exact message text appears. ColumnRadioGroupExit must still do nothing when Orientation is false.